Right-hand-side vector files can only be read whole: the reader returns the complete vector at once. The distributed loader already streams matrix files entry by entry on the root and hands each rank only the rows it owns. For vectors it has no such path, so the root would have to hold the full vector. I want vector files read value by value, with every check and message of the existing serial reader kept: banner, size line, row range, column 1, value count, trailing content, and the non-finite sum of repeated coordinate rows.

Today ParseVectorMarket owns a CLineReader, reads the banner, and then splits into two loops. The array branch checks a two-number size line and reads n single values in row order. The coordinate branch checks a three-number size line and reads nnz entries through ReadCoordinate, insisting on column 1. It adds each value into v[i] and calls r.Fail when the running sum stops being finite. Both branches end by refusing any further content. All of this writes straight into a vector of n+1 doubles, so nothing can be consumed one value at a time. The distributed loader needs exactly that: it gathers the rows each rank wants and delivers values chunk by chunk.

I am turning the parse into a reader object with a constructor and a Next method, shaped like the existing CMatrixMarketEntries that the distributed code already loops over. The constructor does the banner and size line, including the one-column and length checks against n. It records whether the file is coordinate or array, whether the field is integer, and how many values are declared: the third size number for coordinate, n for array. Next returns false only once that many values are read and NextContent finds nothing more. Otherwise it fails with the same "more entries" or "more values" text as today. Each value carries its 1-based row, the value, and r.Line(). An array value's row is simply the count read so far plus one. The reader state (the CLineReader and the token vector) sits behind a private CState with a unique_ptr. That keeps the line reader out of the header, so the destructor has to be defaulted in this file.

The one check the reader cannot make is the sum. It never holds the accumulated values, and in the distributed case the sum belongs to whichever rank owns the row. So the reader does not sum. The caller sums coordinate values and, when the result is not finite, throws CInputError built by a shared VectorSumFault(name, line, row). That is why each value keeps its line. The old r.Fail fired right after reading the offending line, so the entry's line is the same line it reported. I still need to confirm that r.Fail formats exactly as "name:line: message" and throws CInputError. If it does, serial users see an identical message. A callback passed into ParseVectorMarket would have kept the sum inside, but it would not fit the root-gathers, root-answers exchange.

ParseVectorMarket becomes a thin loop over the reader. For an array file it assigns each cell. For a coordinate file it adds, checks with std::isfinite, and stores. The checks now happen in the same order as before, because the constructor fails on the size line before any value is read.

Edge cases. A negative n clamps m_n to 0, but the size check against n still refuses the file. A coordinate file with zero declared entries returns false immediately, after the trailing check. Values are only placed by row, so rows are bounded by ReadCoordinate against m_n, as before. The distributed loader also asserts that the entry struct is trivially copyable, since it ships entries as bytes. The distributed loader, which also gains a renumbering when partitioning, needs the cmath include for its own finite check.

Tests should pin down several things. Every existing error message should be unchanged for both formats, especially the non-finite sum message with its line number. Repeated coordinate rows should be summed in file order. Trailing content after the declared count should be refused. Next should give array values in row order. The distributed vector load should yield the same values as ParseVectorMarket on the same file.